Every form writes and reads dates as "dd/mm/yyyy", yet this header only offers month names, day items and composition from a day, month name and year. There is no single place to format a date or parse such text, including record-field bytes. The date rules should live together under one name that the form code shares.

Today the header declares a Dates namespace with monthNames, dayItems, monthNumber and composeDate. composeDate returns trimmed day, slash, two-digit month, slash, trimmed year, and is empty when the month names no month. It still does not check that the result is a real date, so 31/02 passes. Formatting a QDate as "dd/mm/yyyy" and parsing that text back are probably done separately by the callers. I want them declared here next to composeDate, as formatDate plus parseDate from a QStringView and from Latin-1 bytes. The byte form lets a record field be read without building a QString, and parseDateParts gives year, month and day for callers that only need the numbers. Tests should cover round-tripping, rejection of 31/02, and bad lengths.

I am also renaming the namespace to FormRules, which means the two wrapper files that forward to Dates must switch to FormRules::monthNames, dayItems, monthNumber and composeDate. I'm pulling the lowerAZ helper out of the line-layout code, and that header now includes core/TextRules.h. Any other use of lowerAZ still needs a look.